Colours are hard-coded as raw hex values all over the UI: the customer display's dark scheme, table tiles on the floor plan, error notes, report tones, icon tints. The same shade gets retyped in several places, and the customer display repeats its near-white text colour and a separate grey. All colours should come from one shared palette, so the look stays consistent and a colour can be changed in one place without hunting through every screen.

The customer display screen builds its own dark palette from literal QColor values. It uses one for the window background, a near-white 0xEE colour for window text that is typed again for the "Thank you!" label, a local `grey` for the count and subtotal labels, and pure white for the large total. These values are repeated inline, and nothing ties them to the colours the rest of the app uses. Other screens have the same habit. The invoice editor and a form helper each write 0xb3261e for error text, and the floor plan uses the same red for occupied tiles. So a named, central set of colours in a theme header is the natural fix.

I'll pull in the theme header and swap each literal for a named display colour: displayBackground, displayText, displayMuted and displayTotal. displayMuted takes the place of the local `grey`, so that variable goes. The label sizes, the bold flag and the object names stay exactly as they are. I'm keeping separate display-specific names and not reusing the app's light-scheme text colours, because this screen is deliberately dark whatever the system scheme is. Its colours have to stay distinct from the main window's. The theme header has to define these four with the current values, so nothing changes visually. A test should check that the screen's palette Window and WindowText and the colour of each label still match the values they have today.